In the own-recipe editor, pressing Enter in the name field saves at once. An author who has typed only a name (with blank ingredients and preparation) ends up with an empty recipe in the lists. Saving such a recipe should be refused with the message "Reteta trebuie sa aiba ingrediente sau mod de preparare!!!". The editor should stay open so the author can finish writing.

Right now the editor's validation, which the table-driven test checksInOrderWithTheirMessages covers, checks the author, the name and the length limits. One example is the preparation limit of 8000 characters with its message. Nothing rejects a recipe whose ingredients and preparation are blank. So a half-typed entry is written to reteta.tmp and listed. I'll add one more check to the same ordered chain. It refuses when both the ingredients and the preparation contain only whitespace, and it shows the new message. "Blank" has to mean whitespace-only, not merely empty, because a stray Enter leaves newlines and spaces behind. The new test row therefore uses " \n " and "\n" and a valid author "Ana". I'm placing it as a row in the existing ordered table and not as a separate test, so its position relative to the other checks stays pinned.

Some existing tests saved a recipe with both text fields empty. The save test that checks the "Cannot open the input file" path and the exact bytes of reteta.tmp now needs a preparation, "Fierbe". Its expected file contents then end in "Fierbe". The own-recipes window test that adds "Ciorba" through the editor also needs preparation text, or the save would now be refused. Either field alone should be enough to save.